When extraction asks for a new filename and standard input is closed or at end of file, the prompt "New filename? " repeats forever, because every read comes back empty. The tool hangs instead of stopping. An empty answer from a person should still just ask again. Endless empty input, though, should end the run the same way the user pressing Ctrl-C would.

AskNewName loops forever calling gInput->GetLine. When the returned length is zero or the buffer starts with a NUL, it simply continues. On a closed input, GetLine probably returns empty immediately every time, so the loop spins and never exits. I can't tell an EOF apart from a blank line at this layer without changing the input interface. So I count consecutive empty answers and reset the count on any non-empty one. At 64 in a row I call FatalError with kErrCtrlC, treating it as the user aborting. That keeps the existing exit path. A person hitting Enter a few times still gets asked again. Wildcard rejections don't count as empty, because the count resets before the strpbrk check. A test should feed an empty or closed stdin and expect the Ctrl-C exit rather than a hang. A few blank lines followed by a valid name should still be accepted.

Separately, in OpenOutput, the strrchr result is stored as const char* and then cast back with const_cast. outputName is already a mutable char*, so I take the non-const result directly and drop the cast. The behaviour is the same.